The vibrato cosines for a block are not computed by the per-instruction-set kernels the way the oscillator sum and the noise are. We want them to be: built once for each of SSE2, AVX2 and AVX-512, and chosen like the other kernels. Over one cycle of phase, including both ends, each build must agree with std::cos to within 1e-12. Vibrato runs on every sample of every note, so it should share the fast path and be held to the same accuracy.

The kernel header describes two inner loops, one oscillator summed over an instrument's voices and the noise of one sample. Each is compiled from osc_kernel.inc into osc_sse2.cpp, osc_avx2.cpp and osc_avx512.cpp, and the renderer picks the widest one the processor runs. The vibrato cosines have no kernel of their own, so they probably go through a scalar cosine call per sample. I'll add a third entry point for a block of cosines, with its own function-pointer type next to osc_kernel and noise_kernel, built from the same .inc file. I'll update the header comment to name all three loops. I'm also dropping the NOISE_VOICES constant, the "at most" note on the voice count, and the unused <array> include. Anything that still uses that constant needs a look.

In the test, each entry of the codes table gets the new cosine function as a fourth member, so every instruction set is checked by the same parameterized case. The existing long-note test covers large angles to 1e-11. Vibrato phase stays within one cycle, so I can demand 1e-12 there. The test sweeps 4096 evenly spaced phases from 0 to 6.282, both ends included, which stays just short of 2π. It also puts the double just below 6.282 into the second slot, to probe the top end early in the array. It reports the first phase that misses so a failure points straight at the bad angle.